The main window has only a "工具" menu holding the script file check. There is no way to go back to the start window to switch libraries without restarting. There is no menu entry or Ctrl+S to save the current page's script, and no quit shortcut, help or about box. Nothing shows which 4G and 2G libraries are open. Both windows carry a bare "Brindle <version>" title. Tab inside the name boxes inserts a tab character instead of moving on. The window should offer these everyday actions and show its state at a glance.

Today the constructor titles the window "Brindle %1" with BRINDLE_VERSION, builds the pages and connects them. It then calls buildScriptChecks, which creates 菜单_工具 with the single "检查脚本文件" action and turns on drops. There is no file menu, no help, and no status bar. Once the start window hands over to the main window, nothing in this window lets the user go back to choose libraries. The session does hold current4G, current2G, library4G and library2G, so the state could be shown; it just isn't.

I will add a buildMenus step after buildScriptChecks. 文件 holds 切换工参库, 保存当前脚本, 打开程序文件夹 and 退出, and goes in before 工具 so the usual order holds. 切换工参库 only emits a new librariesSwitchRequested signal. Whoever owns both windows decides how to show the start window again and keeps this window as it is. That wiring still needs doing in the app code. 打开程序文件夹 opens session_.folder.home with QDesktopServices. 退出 calls QApplication::closeAllWindows, so each window's closeEvent still gets its chance to ask about unsaved scripts. Ctrl+S uses QKeySequence::Save, Ctrl+Q is set by hand, and F1 is HelpContents.

For saving, I could write a new save path, but each page with a pane already has a copy or save button, and a copied pane counts as saved. So saveButtonOf maps the current tab index through kPages to that button and clicks it. The index is bounds-checked, and LoadBalancing returns null because that page has no pane. The same idea fills 工具: each tool window's entry is an action wired to the button's click, inserted before the check entry with a separator between them. I would rather connect to the button than duplicate the signal emissions. Note that the menu entry is not greyed out along with its button; the click on a disabled button just does nothing, so in effect the entry is off whenever its button is.

The status bar gets a permanent label 状态栏_工参库. showLibraries writes each library's head text, then either the file name with its record count from library->count(), or kNoLibrary when the pointer is null. The libraries can change while this window is hidden behind the start window, so showEvent refreshes the label before the base handler runs. Titles move to msg::kMainWindowTitle and kStartWindowTitle, along with the other new strings in the messages header. keepOnEscape from the conventions header goes on both windows, so Esc should not close a main window. In the name boxes (4G and 2G source and target, the 开关基站 and 负载均衡优化 boxes) I set setTabChangesFocus; the script panes keep real tabs. The check dialog's chooseOpenFile now passes FileKind::ScriptFile, probably so the dialog can remember its folder per kind. The splitter does the same.

The start window needs matching work. When the user comes back, reloadLists should preselect the library just imported, else the session's current choice, else the remembered one, but only if it is still in the folder's list. After a successful open it remembers the choice, and lastImported is cleared once it has been used.

Tests should pin down the following. saveButtonOf returns the right button per page and null for load balancing and for out-of-range indices. The status text covers both a missing and a loaded library. showing the window again updates the text after the session's libraries change. The switch action emits the signal. Ctrl+S on a page clicks that page's button.